When a folder the console writes to is full, the log and report commands go wrong quietly. A CSV export or user report that cannot be written can leave the previous file in place, and that old file is still opened or mailed as if it were new. Nobody is told which file failed or why. I want each failed output reported with its path and the reason, the old file left intact and neither opened nor mailed, and every command still audited. When the job log's own disk is full, its audit records should wait until space returns rather than be lost.

As far as I can tell, the report writer currently treats a failed write as a result to hand back and then opens the path anyway. The report writer's test for a folder that does not exist expects exactly that: nothing is written, yet the shell is asked to open the path. The CSV export and its two mailing routes, from the main menu and from the stats window, probably behave the same way. So on a full disk the operator sees or sends the stale "old" file, and nothing explains the failure. The job log side is changing at the same time, so that writes wait and the operator is told once rather than rows being counted as lost. The console needs to show this too: the status bar should say the job log cannot be written.

The cause is that output failures are not carried through to the user. A failed write needs to stop the open or mail step and raise a message naming the file and the system's reason. It also must not truncate the previous file in place. Writing somewhere else and then replacing the file would do that, but the replacement must not depend on the system temporary folder.

I want one console test that fills each relevant folder in turn: application data (the job log), TEMP (the CSV export), the report folder, and TMPDIR. Each gets its own small file system, so only one thing is full at a time. A separate test per folder would repeat the mounting and window setup four times. One loop over a case table also states the point directly: each output depends on its own folder only. If mounting is not possible, the test skips on the first mount, the same way the store and watch tests do.

Before each case, the test puts "old" into both the CSV and the report page. It then fills the disk and runs the CSV export, the menu email, the stats window's email, and the user report. The status bar must begin with "Job log cannot be written" only when the app-data disk is full. After release, I wait for pendingWrites to reach zero, so the held audit records are actually stored.

The expectations need to be exact. When TEMP is full, the CSV fails three times, once for the export and once for each mailing route, so there are three message boxes for it, in that order. No mail is composed, and only the page is opened. When the report folder is full, there is one box for the page, the CSV is opened, and two mails go out. When the app-data folder or TMPDIR is full, no box appears at all and both outputs are fresh. Each box must start with "Unable to write the ", must contain the path followed by a newline, and must contain "No space left on device". The file that failed must still read "old", and the other must not. The last four audit entries must always be export, emailed, emailed, and user report, which shows that a full job log disk delays records rather than drops them.

For cleanup, I point TMPDIR at the test's own directory for the duration of the test. I reset the window before restoring TMPDIR, so nothing holds files on the mounts when they are torn down. The header for the stats window has to be included, since the test calls cmdEmailLog_Click through statsWindow().